In the storage window's delivery grid, a user fills in a delivery line and, while still in its last cell, presses Ctrl+Ins to start the next line. What they just typed into that last cell, the unit (dimention), may not be kept, and the new line does not reliably open with the cursor in its first column, the article number. A user typing at normal speed should see every cell of the finished line saved, and be able to type the next article code right away without clicking first.

The typing tests already cover the employee and firm windows. The storage window has no such test, even though it holds the busiest entry path, the delivery lines in DBGrid1 backed by DM->tblDeliveryDetail. The flow I want to pin down is this: select a store node in TreeView1, accept the "Нова доставка за" question, and call bNewClick to make a new delivery. Then click into the grid and press Ctrl+Ins to open a line. Type into article_code, article_name and dimention, and press Ctrl+Ins again while dimention still has its editor open. My guess is that the editor's pending text is probably dropped when the insert key handler appends a row, or that focus lands on whatever column was current instead of the first one. I still need to look at how the grid's Ctrl+Ins path commits the in-place editor before it calls Insert or Append.

The fix should run through the same commit step as other ways of leaving a cell, so the last cell's text is posted before the new row exists. After the insert, the selected field should be set to the line's article_code column. Writing a separate "save on Ctrl+Ins" path inside the storage form would only repeat what the grid already does on a plain cell change. Edge cases are a first Ctrl+Ins on an empty grid, which must still open a line, and a line left incomplete, which the test cancels on purpose.

The test sets the delivery and store read-only flags first, probably so the window opens on a known dataset. It types at pace, checks that DBGrid1->SelectedField() is article_code after the second Ctrl+Ins, and cancels the new empty row. It then asserts that delivery_detail holds a K9 row with "Крушка" and "бр.", which proves the last cell was stored. It needs the uStorage and TreeView headers.